Opening the marker list formats a bar location for every marker in the song before anything is shown, even rows the view never displays. If one location cannot be formatted, the whole load fails. The list should load quickly and format locations only for rows it shows.

Right now ShowManager::GetMarkers takes the markers from Player().GetMarkers(), skips null ones, and builds a pair for each marker with player_->GetBarString(marker->start()). That ties two jobs together. Every caller pays to format every location, and an exception from GetBarString for any one marker ends the whole call. I'll have ShowManager return only the marker events as GetMarkerEvents. It still drops nulls, now with erase and std::remove, which keeps the remaining markers in their order. Locations then come from GetBarString when something asks for them.

The other option is to keep returning pairs with a lazy string. That would still leave ShowManager deciding how locations get formatted, so I'm not taking it. Callers need updating. The header declaration changes. EditModel::GetMarkers can keep its pair form by formatting through its own GetBarString. The marker list model needs a locator that formats a row only when the view shows it, and a failure there should show as an empty cell. Tests should check that loading markers asks the locator nothing, that a failing locator yields empty locations, and that locations supplied with the rows stay with their rows through the position sort.